The capture backend currently goes through libv4l2 for every camera operation. libv4l2 asks the camera for BGR24 and converts frames from whatever the camera actually sends. That hides which format the camera streams, and it throws away frames it cannot decode, which shows up as EIO or EAGAIN from DQBUF. We want the camera to stream its own format, preferably MJPEG and otherwise YUYV, with the BGR conversion done explicitly by our own code.

At present the real kernel call table routes the video calls through libv4l2: `videoOpen`, `videoClose`, `videoIoctl`, `videoMmap` and `videoMunmap` all wrap the `v4l2_*` functions. That is why the source can request `V4L2_PIX_FMT_BGR24` and get it. The library sits between us and the driver, negotiates a native format and decodes each frame. The source is moving to libv4lconvert. It will choose the camera's native format itself and convert the frames. To do that it needs to talk to the device directly, so the video calls must stop going through libv4l2. Otherwise the emulation layer would keep converting underneath us and the formats it reports would not be what the driver sends.

I will switch them to plain `::open`, `::close`, `::ioctl`, `::mmap` and `::munmap`, the same calls the non-video entries already use. Opening with `O_CLOEXEC` ensures programs the process execs do not inherit the camera descriptor; that protection probably came with libv4l2 before. The offset passed to mmap needs a cast from `std::int64_t` to `off_t`, and the libv4l2 include goes away. The converter is created with dev ops that call back into `videoIoctl`, so it reaches the fake camera in tests as well. Tests should pin down that MJPEG and YUYV frames from the fake both come out as correct BGR.